When the manager is started with a root that is not a folder, or with a registry file under that root that cannot be read or written (including one with a malformed line), it should not die on an uncaught exception. It should stop cleanly, with a short message naming the program and the cause on standard error and a non-zero exit status. That way a user or a script can see what went wrong and react to it.

Today main checks whether registry.hklm exists and calls qnwin::SetRoot. On a fresh root it seeds the demonstration machine, then it sets the module path and administrator flag, wires the terminal handlers and calls AfxWinMain. None of this is guarded. The registry loader throws std::runtime_error on a bad line. That exception is thrown more often now, because the loader also rejects a key line whose view is not 32 or 64, a value whose type field is not a whole number, and a percent escape that is not two hex digits. A bad root also throws, probably from std::filesystem or from SetRoot itself. Any of these reaches the top of main uncaught and ends the process through terminate, with no useful message.

I wrap everything from the existence check through AfxWinMain in one try block and catch std::exception. I want the whole sequence covered rather than only SetRoot, because seeding and later registry writes during the run can fail the same way. In the handler I flush std::cout first, so any output already written to stdout comes out before the message. Then I write "QuendrelManager: " followed by what() to std::cerr and return 1. That status is distinct from the 2 used for argument errors. The Terminal and its handler lambdas sit inside the block, so they are destroyed before the catch runs, and nothing in the handler touches them. A test would give a root that is a plain file, and separately a registry file containing a bad line. It would expect exit status 1 and the prefixed message on stderr.